Pages have no way to make HTTP requests through the native side today. They need this to reach the configured API and analytics endpoints, for example for long streamed answers. Requests should be limited to the deployment's configured addresses and must not reach arbitrary hosts.

Right now build_command_dispatcher takes no arguments and registers only the app commands, so the dispatcher knows nothing about deployment settings. I want to register the HTTP commands with a scope made from settings.api_base_url and settings.analytics_url. That means the settings have to come in as a parameter. Reading them from a global inside startup would hide the dependency. I give the parameter a default of an empty DeploymentSettings, so existing callers such as tests keep compiling and simply get a scope built from whatever the defaults hold.

The caller in run() currently builds the dispatcher before the AppContext exists. I have to move that call to after build_context_on_large_stack and pass context.settings. The HTTP client itself is reached through App::http_client(), which returns nullptr on shells without a network stack. The HTTP commands probably need to handle that case with an error rather than crash, and that is worth checking. A test should confirm that requests to a host outside the scope are refused, and that a FakeApp whose http is null gives an error.